The card image packers take the project as a non-const reference, and packing config.dat quietly writes the constant signature back into the project's general settings. Code that only wants to produce a card image from a project it holds as const therefore cannot call them, and the write-back path has to hand over a mutable project just to serialise it. Packing should leave the project exactly as it was and accept a const project. Existing callers, including tests and benchmarks that store the packers in tables typed on a mutable project, must keep working.

Today packProgramsImage, packConfigImage, packSequencesImage and packChimesImage all take ProjectData&. Every section packer they call (ScheduleProgram, HolidayTable, SequenceTable, ChimeNameTable, StrikingSettings, OutputMap and the fixed-size block base) is a non-const member, even though each one only copies bytes out. The single real mutation is in config: GeneralSettings::packImage calls restoreSignature() before copying its record, and packConfigImage calls restoreSignature() itself as well. So the const problem has one real cause and a lot of missing const qualifiers.

I'm making the section packImage methods const. For general settings, I'm adding a const writeImage that copies the record and then writes Signature at SignatureOffset in the image, not in the record. That gives config.dat the constant signature without touching the project. GeneralSettings::packImage stays as restoreSignature followed by writeImage, so anyone who depends on the record being repaired still gets that. packConfigImage switches to writeImage. The file-level pack() used by the write-back code can then take a const project.

Switching the four signatures to const would break tables of function pointers typed on ProjectData&. So I'm keeping inline overloads for programs, config and sequences with the mutable-reference type that forward through std::as_const. It still needs a look whether any such table also holds the chimes packer. Tests should check that packing config from a project with a damaged signature puts the right signature in the image while leaving the project's bytes and modified state unchanged, and that the other images come out the same as before.